A restore sweeps away the temporary files that a killed cut or save left behind (".varonel-tmp", ".varonel-part"), but it skips anything with such a name that is a folder. The trouble is that a folder sitting under a temporary name makes every later save of its file fail. Today that happens silently and stays that way. The restore should clear such a folder when it is empty. When it holds something, the restore should leave it alone and tell the user in the log which file it blocks and that they should move it away. Each folder should be reported only once.

Today, sweepBeside collects the folder of each file passed to it and calls sweepLeftovers once per folder. sweepLeftovers removes entries ending in the rewrite or part suffix, but only when they are not folders. restoreAll calls auditBackups, which sweeps beside the apt.dat list and beside the orphaned backups. It then sweeps beside the files in scope, and then sweeps the manifest folder. Each sweepBeside call keeps its own list of folders, so one folder can be swept several times in a single restore. That cost little while sweeping was silent, but it matters once sweeping starts writing to the log.

The cause is plain. A temporary file is created only where nothing already has its name, so a folder named like "apt.dat.varonel-part" blocks every save of apt.dat. I am changing sweepLeftovers in the other file so that it removes such a folder when it is empty and returns the paths of the ones that hold something. Here I need to log each returned path. The blocked file is the path with its last extension cut off, which means taking everything before the last '.'. The message names both paths through shownPath, which is why core/path_text.h gets included. I put this in a small sweepFolder helper so the manifest folder and the folders beside files produce the same message.

Logging raises the duplication problem. If a blocking folder sits beside an apt.dat that appears both in aptDats and in the files in scope, it would be reported twice. So sweepBeside now takes the log and a `swept` list that the caller owns, and all sweepBeside calls in one restore share that list. auditBackups is public and its signature should stay as it is. I am moving its body into an internal auditInto that accepts `swept`. auditBackups then calls auditInto with a fresh list, and restoreAll calls auditInto directly with the list it then hands to sweepBeside. The body moves unchanged apart from the extra arguments. An alternative is to return the blocking paths and deduplicate them at the end, but threading one list through the calls also skips the repeated listFolder calls, so I prefer it.

The manifest folder is swept through sweepFolder directly and is not recorded in `swept`. It is probably not the same folder as any apt.dat folder, but that is worth a look. For a folder path with no dot, find_last_of would return npos and substr would return the whole path. That cannot happen here, because every returned name ends in a suffix that starts with a dot. Nested folders inside a non-empty blocking folder are never touched, since removeEmptyFolder fails on the folder that holds them and the folder is only reported.

Another thing to check is whether the other callers of sweepLeftovers, if there are any, can ignore its new return value. A restore that finds a blocking folder still goes ahead, and the blocked apt.dat probably still gets restored by its own write path, which the test should confirm.

The test should cut a pack and create three things: an empty "ftg_manifest.json.varonel-part" folder in the plugin folder, an empty ".varonel-tmp" folder beside the apt.dat, and an "apt.dat.varonel-part" folder holding a notes file. It should then check that restoreAll returns 1, that the apt.dat is back to the original, and that the manifest reads "[]". Both empty folders should be gone and the notes file should be kept. The warning line should appear exactly once, which pins down the deduplication.